The words a document uses are split between two per-language tables: drawing labels and the worked-solution words. The SVG, HTML and text writers each pick from one or both, so the two sets can drift apart. All documents should draw from one shared word table per language.

Right now the SVG table code, `table_lines` and `draw_table`, takes a `const labels&`, which comes from `labels_for`. The HTML and text writers fetch a separate `worked_words` for their headings, title and language tag, and they still reach into `labels` for `no_case`. That means two tables hold overlapping entries. The HTML results heading, for example, uses its own `position` where the drawing has `abscissa`. I'll fold the worked-solution entries into the labels struct, rename it to `page_words` with `words_for`, and move its header to text/words.h. Keeping `labels` as an alias would also work, but a single honest name reads better once it serves every writer.

For this file the change is only the parameter type of `table_lines` and `draw_table`, together with the matching header. The sketch, the case panel, the note filler and the tests all need the same rename. The HTML writer now takes `abscissa` for the column heading, and I need to check that its text still reads right there. The existing `SvgTable` tests should pass unchanged through `words_for`, and the expected headings such as "Support reactions" should stay the same.